The run window silently drops any additional database whose registration is missing. The command line refuses such a run with an error. The window should behave the same way: report the unregistered database by name and not open. That way a run never fills fewer databases than the project says.

Today the command-line project run looks up each additional database ID through TDBRegistrationManager::FindByGID and throws EAppError, "The project ... names an additional database that is not registered: ...", when one is missing. TfrmRunProject::Prepare does the same lookup but simply skips IDs that do not resolve. I'll move the lookup and the error into one function, AdditionalDatabases, next to OpenDatabase. Both callers then use it, and the window no longer needs its own include of the registration manager. The command line also tests each extra's connection inside its loop, and so does the separate run command. I'd rather not put that test in the new function: the window lists the databases before the user has picked which ones to fill. SetExtraDatabases can run TestConnection itself when the data target is tgtDatabase, which covers both command-line paths.

In the window, StartRun currently calls SetExtraDatabases only after creating the TProjectRun. I'll move that call earlier and wrap it in try/catch with a wait cursor, so an unreachable database shows an error and stops the start. A test should give a project an unknown GID, then check that TfrmRunProject::Create returns null and that the message box shows the exact text.